When small splices below the loss threshold lie kilometres ahead of a larger splice, they are rightly not reported. The line fitted over the whole section before the larger splice still leans with them, though, so that splice's loss reads about 0.05–0.06 dB short. The larger splice's loss should be read against the line of the fibre behind the last of those small losses.

SplitByTwoLines already finds the best split of a stretch by two lines of one slope with a gap between them. It keeps running prefix sums of y, x·y and y·y and scans split points from lside until side plus gap points remain. It refuses a best split that sits at either allowed end, since that is really a step beyond the stretch. LineBent tells me when a section's line falls faster than noise allows. Nothing yet uses that to move where the line before the next event starts. I'll lift the scan into BestOneSlopeSplit over an arbitrary [a, b). It returns the fall's point (relative to a, or -1 when the best split lies at either allowed end or no split shows a loss), the step, and the rss, and SplitByTwoLines calls it unchanged. Then FibreStartPastSmallLosses can repeatedly split a bent section and step past each loss until the remaining line is no longer bent. It returns the section's start when its line is not bent.

In BuildKeyEvents this only moves ML[0] later under the BentLineStep rule. It skips the last section, which may fade into noise, and flat sections. The rule's comment needs updating. Tests should run several simulated fibres with three sub-threshold splices ahead of a larger one. They should check that the small splices stay unreported and that the larger splice's loss comes out right.